Publishing a file through the control port (request 1042) is not idempotent. Sending the same request twice for the same file should leave exactly one task in the engine and one saved job in the config, and should reuse the torrent already written at the file's stem instead of writing it again. The result should also be findable by the file's path with its advert intact, without depending on a separate per-request publish kind.

Today `publish_file_job` and `publish_job` pass a kind (`kJobPublishFile` or `kJobPublish`) into `engine_.publish`. They then hand the returned handle to `record`, which describes the task and calls `cfg_.record_task` every time. Nothing checks whether the file is already being served, so a repeat request can add a second task and a second job. The existing test only publishes once and checks for kind 4 through `ListPublishedRequest`, so it never catches this.

I want to deduplicate at two levels. `ControlEngine::publish` should return the handle of an existing task at the same folder and name instead of creating a new one. That also means the torrent isn't rebuilt. Deduplicating only in the dispatcher would still leave a second task in the engine. I'll drop the kind parameter from `publish`, since a file published by either request is the same task. That means changing the interface and every implementation: the `NoEngine` stub, and the `TestEngine` double, which needs to walk its tasks for a folder/name match before adding. The real engine's publish also needs a look. In `record`, I'll skip `record_task` when a job already has the same content path (folder with slash plus file name) and the same hash. If the file's contents change, publish still returns the existing task at that folder and name, whose hash is the old one, so no new record is written.

The test should run 1042 twice. After the first run it checks that the torrent exists and that `ListByPathRequest` returns one entry with the expected advert. After the second run it checks that the torrent's `last_write_time` is unchanged, `engine.size()` is 1, and `saved_jobs` still has exactly one entry.